The end-to-end test files that run a job against a single ext4 volume each define their own copy of the ext4 filesystem row. This applies at least to the cleanup-order tests and the i386 chain test. The copies have the same mkfs options, fsck command, mount options and filesystem kind. If one copy is edited, the tests can quietly drift apart. The ext4 row should be defined once, next to the filesystem row type, and every single-volume test should use that shared definition. While these files are open, their formatting should be brought in line with the project's usual line-wrapping style.

Today the cleanup test file keeps a file-local `kExt4` in its anonymous namespace. It is an `e2e::FsRow` holding the name "ext4", the type "ext4", the mkfs.ext4 command with lazy_itable_init=0 and lazy_journal_init=0, "e2fsck -fn", the mount options "ro,noload", and `voltest::Fs::Ext`. Both `AGoodJobGivesBackInOrder` and `AFailedIncrementalGivesBackInOrder` build their `e2e::TestVolume` from it. The i386 test file carries an identical row. That is two hand-maintained copies of one fact, and any change to the ext4 format or mount options would have to be made in both places.

The natural home for a single definition is the shared header that declares `FsRow` and its `PrintTo`. I'll add an `inline const FsRow kExt4Row` there with exactly the same field values. Making it `inline` lets every test translation unit include it without multiple-definition trouble. Putting it in a shared test-support `.cc` file would be the other option, but it adds an extern declaration and a link dependency for what is plain data. I'm choosing a distinct name rather than reusing `kExt4` because other tests may still have a local `kExt4` in an anonymous namespace. An unqualified lookup there would become ambiguous if the header also put `kExt4` into `e2e`. The header row's comment says it is meant for tests that need only one kind of volume. Parameterised tests that walk a full table of rows probably keep their own tables, and those are worth a look to see whether they duplicate this row as well.

Then I'll switch both cleanup tests and the i386 test to `e2e::kExt4Row` and delete the local copies. The cleanup file already has an extra blank line before the namespace closes, so I'll drop that too. While I'm there I'll reflow over-long lines with the project's formatter. That covers the `AssertionFailure` chain in the step matcher, the long `ElementsAre` expectation of info codes, the `I386Kit` ternary, the one-line `Text` helper, the post-job script string, and the aligned comments on `Event` and `Witnessed`. None of this should change behaviour. The expected codes (14000, 13003, … 14001), the strings and the logic stay the same.

No new test is needed, because this is a refactor. The existing tests still run only under root and skip otherwise. When they do run, they should pass unchanged, which confirms the shared row formats, checks and mounts the volume the same way the local copies did. The main thing to check is that each field of `kExt4Row` matches the removed copies exactly, especially the mkfs options and "ro,noload".